Loading a document first reads the whole file into a string and only then parses it. For large documents, around a million paths, that text is about half the memory the load takes. I want a regular file of acceptable size to be read straight into the model as it is read, so the full text is never held at once. The result must match the current reader event for event. When a file can't be read this way (not a regular file, too large, unreadable, or text the one-pass reader refuses), loading should fall back to today's path, which still reports the errors.

Today `ReadJsonEvents` only takes a `string_view`, and `StreamReader::read` only takes a string. `LoadDocument` calls `ReadDocumentFile` to get the whole text and then `DocumentFromText`. The fast reader walks `p_` against `end_` over memory it assumes is all there. So I want an `istream` overload that takes a chunk size. The reader gets a buffer that refills as it is used up, and every place that compares `p_ == end_` asks `available()` instead. Refilling moves the unread tail to the front of the buffer, along with the start of the token being read, so a token split across chunks stays intact. I'd rather do this than hand the stream to nlohmann's own SAX parser, because the one-pass reader probably exists for speed and its events are already checked against nlohmann's. The text-in-memory path stays the same, since `refill` returns false when there is no stream. A chunk of zero is treated as one. A stream that stops early makes the read false, and the caller then reads the file whole for the error.

`StreamReader` needs the same try/catch for both kinds of input, so I'll share it in a template. `LoadDocument` tries the stream first and falls back if that fails.

The tests should read every sample through the stream at chunk sizes 1, 2, 3, 5 and 8, so every token meets a buffer boundary somewhere. The events must still equal nlohmann's, and texts refused in memory must also be refused when streamed. Long numbers need a test of their own. A hundred thousand digits must be refused, both streamed and in memory, so the buffer never grows to hold them and nlohmann stays the reference. A fraction with three hundred zeros read seven bytes at a time must still give nlohmann's events.